The benchmarks still reach straight into the store's public record vector: they push, read and pop entries directly. The store is moving to keep its records private, so the benchmarks should build and inspect the race only through the store's own interface and still compile and measure the same work.

Right now the Race fixture builds a large store by pushing each freshly made TRadek straight into data.Records inside the loop. BM_Load then reads data.Records.data() for DoNotOptimize and compares data.Records.size() against state.range(0). Once the vector is no longer public, none of that compiles. Reads are easy: the read-only records() accessor gives the same vector for data() and size(), so the load check keeps its meaning.

For writing, I could append one record at a time through a helper like the test suite's AppendRecord. But the fixture builds many records, and the store probably does bookkeeping on each change. So I gather everything into a local vector and hand it over once with ReplaceRecords. That keeps setup cheap and leaves the loaded data identical: same seed 42, same numbers, times and penalties. Setup runs outside the timed loop, so the timings themselves do not change. The other benchmark files need the same treatment. The "records lost" check should still flag a load that returns fewer or more rows than were written.